The window title's wording is worked out inside the SDL window front end. It combines the program name, the file's base name, the view, the part and a note. Because that logic lives there and is tied to SDL, no other front end can produce the same title, and it cannot be tested without opening a window. The same applies to the pointer and wheel key mapping, which sits under the SDL directory even though it does not depend on SDL.

I want the title rules and the pointer mapping usable by any front end, with the window showing exactly the same titles as it does today.

Today `WindowFrontEnd` keeps `fileName_`, `note_`, `view_` and `part_` as separate strings. `nameFile` stores the file name and clears the other three, while `noteFile`, `nameView` and `namePart` each set their own field. `showTitle` passes all of them, with `name_`, to a free function `windowTitle`. That function builds the title in a fixed order:
- the name;
- an em dash and the base name after the last '/', if that base is non-empty;
- an em dash and the view, if there is one;
- an em dash and the part, only when there is a base name as well;
- the note in parentheses at the end.

Nothing in this depends on SDL. Only the final `SDL_SetWindowTitle` call does, together with the locale switch to C.UTF-8 around it.

I plan to move the state and the composition into a small platform-level object. It is constructed with the program name and has the same four setters plus a method that returns the text. The front end then holds one member and forwards each call to it. I'm choosing this over simply moving `windowTitle` to a shared header because the reset rule in `nameFile` (a new file drops the old note, view and part) is part of the behaviour. If each front end kept its own fields, that rule would have to be copied. `showTitle` keeps the locale dance and only asks for the text. I'll keep `name_` on the window class for now, since other code in the class probably still uses it; that needs a look.

The pointer mapping moves the same way. Its header goes from the SDL directory up to the platform directory, and its namespace becomes `platform`. Code inside `platform::sdl` still finds `wheelKeys` and related names through the enclosing namespace, so callers should compile without qualification. The build file and any other includes of the old header path still need updating. Any declaration of `windowTitle` in a header also has to go.

Tests should pin down the title rules directly, with no window involved:
- a name alone gives just the name;
- a path keeps only the part after the last slash;
- a file name ending in '/' gives an empty base, so no dash follows the name;
- a part with no file shows nothing, while a view with no file does show;
- a note always comes last, in parentheses;
- naming a new file clears an earlier note, view and part.

The em dash must come through as the same UTF-8 sequence as before.